Several tests each repeat the same dance to run under both the four-lane and the eight-lane voice loops. They switch the loop width, skip widths the processor lacks, and switch back to wide at the end. Each test does this slightly differently, and one keeps its own private copy. I want one shared way for tests to run a body under every available loop width and leave the setting restored afterwards. The output-stage eight-versus-two-fours test should also start from fully defined lane blocks with non-trivial envelope data.

Today the eight-voice output-stage test loops over wide in false and true. It calls useWideVoiceLoops(wide) and skips the pass when the result differs, meaning the processor has no eight-lane path. After the loop it calls useWideVoiceLoops(true) to put the global back. The decimator test and the voice-sound extremes test repeat this pattern, and the oscillator-bank test has its own local withBothLoopWidths template. The pattern is easy to get subtly wrong: the restore sits at the end of the body. It is also global state that the next test silently depends on.

I want a single shared helper, forEachLoopWidth in a small LoopWidths.h that the tests include in place of VoiceKernels.h. It hands the body the current width so messages can still say "wide" or "eight lanes". It does the skipping and restoring in one place. I prefer this to copying the oscillator-bank template into each file, because that just spreads the same duplication. The other tests move to it too, and the local template goes away.

While I am in this test, I see that LaneBlock blocks[2] is never zero-initialised. Only waveform, cutoff, gain and resonance get written, so the envelope and envelopeAmount fields are probably read uninitialised by the stage. That would make the comparison depend on leftover memory. I value-initialise the blocks and also fill envelope and envelopeAmount with values that vary by lane, by block of four samples and by voice group. That way the eight-lane pass is checked against two four-lane passes on real envelope input, not zeros. The test still compares the first 61 left samples to 1e-6 for both pole counts under every available width.